When a batch download completes, it silently overwrites any file that already sits at the final path. Only tasks imported or recovered from a side file keep the existing file. No download should ever replace a file it did not write. The task should fail with a message naming that file, and the downloaded bytes should be kept so the task can resume later.

Right now `resume_download` reads `from_side_file` off the task-table entry and copies it into `in.keep_existing_final`. Only sessions built by `paused_session_from` set that flag. Every other run takes the replace path, so a batch task clobbers whatever appeared at the final path while it was downloading. Wiring the flag to more start kinds would still leave some path that replaces. The completion step itself should refuse to replace, using a no-replace rename or a link, and treat EEXIST as a failure for every run. That makes the per-run flag pointless, so I drop `from_side_file` from `DownloadSession`, `keep_existing_final` from `RunInputs` and the comment on `transfer_inputs`, and remove the read and the assignment here.

On that failure the bytes must survive under the partial name. A file received without a name needs to be linked there first. The side file should record all the bytes except the last one. That way a resume has to fetch one byte, which shows the file is still the one those bytes belong to. The test should drop the batch-replaces case. It should check that the existing file stays untouched, that the state is the appeared message, and that the meta records `content.size() - 1` bytes.